Two books with the same title, shelved within the same second, currently end up in the same download folder. The second book writes over the first one's index and cover, so one of them is silently lost. A cover file left behind by a book whose folder is gone can also be reused or overwritten by a new book. Every book shelved should get its own folder and its own cover, with no other book's files touched. This must hold when several books of one title are shelved at once from different threads.

Today `makeFolder` calls `mkdir`, and on failure returns true when `errno` is `EEXIST` and the path is a directory. An existing folder therefore counts as success. The folder name comes from the title and a timestamp through `folderName`. So a second `BookFolder::create` with the same title in the same second gets the first book's folder and goes on to write its index and cover there. Nothing in that path tells "I made this folder" apart from "someone else already has it."

I could check for the folder first and then create it, but that is racy: two threads can both see the name as free. `mkdir` itself is the atomic arbiter, because of two creators racing for one name, exactly one gets `EEXIST`. I want `makeFolder` to report three outcomes: Made, Taken and Failed. A `mustBeNew` flag makes an existing entry count as Taken. Callers that only need a folder to exist, such as parents and intermediates, keep today's lenient behaviour. `create` then walks the plain name, then "-2" and upward, capped at `kMaxNameAttempts` (999), taking the first name it actually made.

The cover has its own hazard. Covers sit in `Common::BookLocalPicDir()`, named after the folder plus ".jpg". A cover file can outlive its folder, so a freshly made folder may still meet an old cover of the same name. That name has to be skipped rather than written over or shared, and it has to be skipped even when the new book has no cover to save. Otherwise a later book that does have a cover could land on that name and inherit the stale file. The skip also must not leave an empty folder behind at the skipped name. I also have to make sure the existing folder's index and cover are left byte-for-byte alone.

Other code leans on the old behaviour. A detail-screen test forced a cache failure by putting a directory where `index.txt` would go for the seconds the action might stamp. Once taken names are skipped, that probably just pushes the book to "-2" and the cache succeeds. So that test needs another way to fail, most likely an injected `FileOperations` whose `open` refuses the `.index.txt.tmp-` file. Once that is in place it can assert the folder count is exactly unchanged.

The new test should pin down several things. The second book gets the first's relative path plus "-2", with a cover named after its own folder. The first folder's index and cover are unchanged. Next, I plant a leftover "-3.jpg" cover with no folder. A book with a cover then lands on "-4" and one without a cover on "-5", with an empty `coverFileName`. The planted file still reads "left", and no "-3" folder exists. Finally, eight threads call `create` on one title and stamp at once. All eight must succeed with eight distinct folders and eight distinct cover names.